When a battery exposes no usable charge level (no capacity, and no charge or energy reading next to a full or design value), the sysfs source currently delivers no status and stays silent about why. It also treats such a machine as having no battery at all when it notes batteries appearing and disappearing. The user should get one clear notice naming the affected batteries. The source should still recognise that a battery is present.

Right now tick() calls statusFromPowerSupplies(supplies) and passes status.has_value() to noteBatteriesComingAndGoing as the "has battery" flag. A battery whose level cannot be worked out makes status empty. So the come-and-go notice wrongly says the battery went away, and nothing explains why no status reaches the viewer. I'll have statusFromPowerSupplies fill an out-vector with the names of batteries lacking a level. Presence will come from systemBatteries(supplies) instead of from the status. That separates "no battery" from "battery without a level", which I prefer to adding another sentinel to the status optional.

The new noteUnknownLevel pushes one notice listing the names, comma-separated, and remembers that in saidUnknownLevel_. It stays quiet on later ticks and re-arms once the list is empty again. The header needs the flag and the declaration. This runs only on ticks where the supplies changed, since unchanged readings return early. Tests should check three things: the notice appears once for a level-less battery and names it, it repeats after the level returns and is lost again, and no "battery gone" notice fires in that case.